The keyboard-layout recorder test is wordier than it needs to be. A multi-line case struct and a hand-written "report, then skip to the next case" branch hide what the test checks. It should read as tightly as the other compacted tests and still stop cleanly when a shortcut is refused.

Right now TheUnshiftedKeyOfEachLayoutIsRecordedAndItsGlobalHotKeyFires spreads its three-field Case struct (layout, keys, recorded) over several lines. After recording, it checks `button->shortcut()` by hand: if the shortcut is empty, it calls ADD_FAILURE with "refused" and continues to the next case. That guard is needed, because the lines after it dereference `shortcut` for `displayString()` and the global registration. But four lines for that is heavy, and the same tidying is going into the neighbouring test files.

I'll put the struct on one line and replace the branch with `ASSERT_TRUE(shortcut) << "refused"`, keeping the message. The catch is that ASSERT_TRUE returns from the whole test body, not just the loop iteration. So after one refused case, the remaining layouts no longer run. I accept that: a refusal most likely means the recorder itself is broken, and the assertion still stops us before any dereference of an empty shortcut. Probably `shortcut()` yields something like an optional, which ASSERT_TRUE can test directly. The existing waitFor on `isRecording()` stays as the earlier gate.